The UI service can show message boxes, input boxes, file dialogs and folder dialogs, but it has no print dialog and no printer set-up dialog. Scripts that let the user pick a printer, a page range, copies and collation, or paper size and orientation, have no portable way to do it. A scripted test double also cannot answer such dialogs. The Qt front end should show the platform's own print and page-setup dialogs and report the user's choices back. Choosing "print to file" should also work, and so should the folder (PDF) printer, which the platform does not know as a print queue.

Today the service interface ends with the file and folder dialogs. I am adding two pure virtual entry points, printDialog and printerSetupDialog, each taking a request struct and returning an answer struct. Because they are pure virtual, every implementation has to follow: the Qt service, the scripted test double, and the reporting service that only logs what it was asked to show. In the Qt service I need the QPrinter, QPrintDialog and QPageSetupDialog headers, plus our own printer header for pdfPrinterName and the paper conversion helpers.

The requests carry printers as a plain list of names with an index into it, where -1 means the default. The list is not tied to a Qt object, so both dialogs start from a fresh QPrinter. I set HighResolution and then select the queue by name. One entry is special: our folder printer, named pdfPrinterName, is not a queue the platform knows. Setting it as the printer name would be wrong, so the small helper selectQueue skips that name. It also skips any index outside the list and leaves the QPrinter on the platform default. When the dialog returns, indexOfQueue maps the chosen printer name back to an index in our list. If the output format is no longer native, for example when the user picked PDF, or if the name is not in our list, it keeps the caller's original index. That looks like the least surprising fallback.

For the print dialog, copies are clamped to at least 1 before they reach Qt. Collation and from/to are passed through. The range kind maps to PageRange or AllPages. I set min/max on the dialog and turn on the page range, collate and print-to-file options. On accept, print-to-file appears as PdfFormat with a file name, and that becomes outputFile; an empty name is ignored. When the user leaves "all pages" selected, Qt's fromPage and toPage are not useful, so I report minPage and maxPage instead. On cancel the default answer comes back, with accepted set to false. I could have reused Qt's own QPrintDialog::PrintRange enum in the answer, but the interface must stay free of Qt, so a small PrintRangeKind enum with two values is enough.

For printer set-up, the paper number becomes a page size through pageSizeOf(r.paper, 0, 0), and orientation 1 means landscape. On accept I read the page layout back through paperNumberOf. I should check that pageSizeOf and paperNumberOf round-trip for the common paper numbers, and what paperNumberOf returns for a size that has no number.

The scripted double records a PrintDialog or PrinterSetupDialog box with OK and Cancel buttons. It answers with a scripted PrintDialogAnswer, with "as offered", which echoes the request back, or with a scripted PrinterSetupAnswer. The answer functions force accepted to true, so scripts need not set it. A print answer queued for the set-up dialog, or the reverse, must fail and cancel, just like other answers of the wrong kind.

Tests should check: "as offered" echoes the printer index, the range, the page bounds, the copies and collate; a chosen answer comes through unchanged; set-up returns its paper and orientation; a cancel gives accepted false; the recorded boxes have the right kinds and keep the request, such as maxPage; and a mismatched answer kind cancels in both directions. The Qt side needs a manual check, especially print-to-file and the folder printer.